The test that checks SNP copy frequencies computed from the per-locus rows against the locus-by-locus gathered form only exercises the simplest setup: every locus has weight 1.0 and the copy weight uses Scaling 0. Real runs have loci of unequal weight and can use the other form of the copy weight, so the row path could diverge from the gathered form there without any test failing. I want the comparison to cover one or several classes of locus weight, classes that are nearly equal, and both Scaling forms, still requiring results identical to the gathered form.

Today the test loops over K from 2 to 4 and over four slices, including ones that start and end inside a batch and a one-locus slice. For each, it sets random SNP codes, fills inbreeding.weight for the slice with a constant 1.0, fixes options.Scaling at 0, and builds the allele counts and q2. It then runs indivfre with the rows in place, clears admixvar.snprows, runs indivfre again along the gathered path, and requires every AlleleP entry of a non-missing locus to match exactly. Because every locus shares one weight, the row path only ever meets a single weight class. Any logic that handles several weights, or separate shares per class, goes untested.

The row path relies on the grouping that number_share_classes builds. When locus weights differ, each class may need its own share. When two weights lie closer than the share memo's tolerance, the rows presumably have to skip per-class shares and fall back. The Scaling option changes how the copy weight is formed, so the per-class share also depends on it. None of these branches is reached with uniform weights and Scaling 0.

Rather than writing a separate test for each case, I wrap the existing body in a third loop over a small table of weight cases. Each case gives a repeating weight pattern (locus l takes weights[l mod size]), a Scaling value, and whether the classes are expected to be far enough apart. The cases are a single weight 1.0; a pattern {1.0, 0.2, 0.95, 0.2} with Scaling 0 and again with Scaling 1; and {0.2, 0.2 + 5e-5, 1.0, 0.2}, whose first two weights are meant to fall within the tolerance, so it is expected not to be apart. Keeping one body means every K, slice and missing-genotype pattern is crossed with every weighting, and the exact-equality assertion stays as it is.

A small locus weight changes the share only if the total allele count is large enough, so I set genotypes.nallallelet to 10000. Otherwise, at K = 3, the weights might round to the same share and the multi-class case would quietly collapse into the single-class one. Random state is drawn fresh inside the innermost loop, as before, so each combination gets its own codes and counts.

The test should also confirm that it reaches the branch it intends. Right after number_share_classes, I assert that the classes-apart flag equals the expected value. A slice shorter than the pattern may contain only one class, though. The {3, 3} slice covers a single locus, so that check only runs when the slice has at least as many loci as the pattern has entries. Shorter slices still go through the equality comparison.

The test depends on that flag existing and on number_share_classes setting it, so the kernel side probably needs to expose it and to take Scaling and the tolerance into account. That still needs checking against the implementation. What the test pins down is that, for every combination, the row-based AlleleP equals the gathered AlleleP exactly, and that the weight patterns land on the apart or not-apart side as intended.